Stopping a pass is tracked today with loose pieces: a cancel flag, a write-mode flag and a pause gate. A user cancel cannot be told apart from the fast-check limit. The cancel button should still ask before stopping a pass that writes files and should never ask otherwise. The request should also carry the chosen outputs.

Right now bCancelClick reads s.WriteMode. If files are being written, it holds s.Pause and asks the host yes/no, then releases the pause. If the answer is no it returns false; otherwise it sets s.CancelFlag and returns true. runBlocks sets that same flag for the fast-check cutoff, so after a pass nothing records why it stopped. I'm moving the flags and the gate into one RunControl object on the context. Cancelling then becomes a single call, requestCancel in jobs/control.h, which takes the question as a callback. The hold/ask/release order stays in one place and is not copied between callers. The destructor stops the worker with StopReason::Cancel and runBlocks uses StopReason::FastCheck.

In the same file, jobRequest copies ui.outputChoices into r.output. Tests should pin down the existing behaviour. With beginPass(false), cancel stops the pass and asks nothing. With beginPass(true), answering no leaves stopRequested false, and answering yes sets it. The question text is "Are you sure to stop demuxing?".